Tracks play with audible gaps. When an album that was meant to run continuously is split into MP3 files, every track boundary has a short pause, and the same happens when a tone is cut in two and each half is encoded separately. This comes from the encoder's delay and padding and from the info frame, which are all decoded as if they were audio. Playback should be gapless by default and play exactly the source samples. Users should still be able to switch this off with a persisted setting.

Right now the settings file has 43 keys, and the first save writes them in a fixed order: DownSample, then Channels, then DecoderPriority, and so on. The decoder has no notion of trimming. It outputs every frame, including the LAME/Xing info frame, along with the encoder delay at the start and the padding at the end. I'm adding a persisted Gapless setting that defaults to 1 and is written between Channels and DecoderPriority, next to the other decoding options. Because it lives in the settings, the user's choice survives a restart. A command-line switch alone would not do that. The trim values come from the LAME tag, or from an iTunSMPB comment when no info frame exists. A trim that claims to be longer than the stream is ignored.

In the settings tests, the test name, the expected key order in the first-save output, and the count of 1 + 44 + 1 lines in the partial-file test all need to change. Other places need updates too. The decoder-thread tests compare against references decoded without trimming, so they set Gapless to 0 and add their own gapless cases. In the player tests, the clip's byte count shrinks to exactly 3 s, and a Gapless=0 case keeps the full frame count. A two-halves tone test should show that there is no pause at the join.